The comments in the main dialog's OnInitDialog and OnCancel are numbered steps ("1.", "3.-4.", and so on), and some are bare numbers such as "13." and "5." that explain nothing. The numbers point at no list anyone can find. They will go stale as soon as a step is added or moved. Readers get no help from the empty ones. Please make these comments describe what each block does, with no step numbers, and make every comment say something. Program behaviour must not change.

In OnInitDialog each block opens with a numbered comment. There are thirteen steps: base-class initialisation, the About entry in the system menu, the icons, the status bar, the Options dialog, loading the settings, the five required reads, window placement, the columns, the image list, filling the browser list, declaring the layout, and finally returning true. OnCancel does the same with "1.-2." for the maximised and minimised handling, "3.-4." for storing the folder and saving, and a lone "5." above EndDialog. The text after each number is useful. The numbers themselves refer to nothing in the file, and "13." and "5." carry no text at all.

The trouble is upkeep rather than behaviour. A numbered sequence suggests some outside list that the code must follow. Inserting a block would mean renumbering everything below it or leaving a gap, and either result misleads. The ranges "1.-2." and "3.-4." are worse. They say one comment covers two steps without saying which two, so a reader has to count.

I could renumber carefully, or add a note explaining what the numbers mean. Both keep a maintenance burden that earns nothing. The order is already plain from the code, which reads top to bottom. Where order matters, the prose already says so. "All five required reads are made before any failure is reported" records the one ordering rule that is not obvious. The settings comment records that the program cannot start without them. So I drop the numeric prefixes and keep every sentence as it is.

The bare comments need separate decisions. In OnCancel, "5." sits above EndDialog(IDCANCEL), which explains itself, so I delete that comment. In OnInitDialog, "13." sits above return true. Here a comment does help, because returning true from a dialog's initialisation means the dialog leaves focus placement to the platform rather than setting it itself. I replace it with a short sentence saying the platform places the focus. Someone who later wants focus on a particular control will then know this return value is involved.

The comment above FillBrowserList is only partly in front of me, ending "when that folder cannot be read." I need to check its first line. If it still opens with "11.", it gets the same treatment, so no numbered comment is left in this function. I should also search the rest of this file, and probably the other dialogs, for the same numbering style so the cleanup is consistent. Anything I find elsewhere is a separate edit, and I should not assume it exists.

No code changes, so there is no new behaviour for a test to check. What should hold is that the file compiles exactly as before and the existing tests still pass. Those tests cover startup with a missing configuration file and with a missing required key, placement with InitialState 1 versus other values, and saving on cancel from maximised, minimised and normal windows. If a check can be made cheaply, it is a grep confirming that no comment in these two functions still starts with a digit and a dot.